The "Scanning …" progress label during a search works out its item name with its own private rule (a URL whole, a file without its folder). That rule can drift from how items are named elsewhere in the UI, so the same item may read differently in different places. Each scan should also start its event-pump timing from now instead of from a stale earlier time.

Right now TSearch::Scan builds the sub-progress label with ScanName, a helper in the file's anonymous namespace. It returns a URL (per IsURL) unchanged and otherwise strips everything up to the last '/'. That is a second copy of a naming rule that belongs with the corpus item itself. I'll delete ScanName and have the label call ItemDisplayName(item.Name), so the progress text always matches the name users see for the item elsewhere. For parity, a test should feed it a URL, a path with folders, and a bare name with no slash, and check that the "Scanning X..." label gives the same X as ItemDisplayName. Whether ItemDisplayName handles other separators is worth a look, but the label should follow whatever it does.

Scan also resets its per-run counters (StopCheckCalls, GaugeCalls, RateCalls) but never touches LastPump. LastPump probably throttles how often the UI is pumped during a scan. If it keeps the time from a previous run, the first pump of a new scan is timed from that stale moment, so it probably lands at the wrong time. Setting LastPump to steady_clock::now() alongside the other resets gives each scan a clean start. A test should check that LastPump is fresh at the start of Scan, not left over from an earlier run.